The save on termination (on SIGTERM or SIGHUP) leaves things in place after the module that set it up is unloaded while the program keeps running. The signal handlers stay pointed at the module's function. The socket notifier, whose slot is module code, stays parented to the application object. A signal that arrives later, or the notifier's destruction when the application goes away, can then call into code that is no longer loaded. Unloading the module should undo what it installed, so the program keeps running normally.

Right now installTerminationHandler uses a function-local static flag. It creates the pipe, creates a QSocketNotifier parented to QCoreApplication::instance() with a lambda slot, and installs onTerminationSignal for SIGTERM and SIGHUP with sigaction. The previous actions are thrown away. Nothing is ever torn down. The module can be unloaded before the application object is destroyed, and probably in other cases too. After that, the process still holds signal handlers and a notifier slot whose code is no longer mapped.

I want a namespace-scope object whose destructor runs when the module is unloaded. It holds a QPointer to the notifier, the two previous sigaction structs, and the installed flag, which moves off the old static. If installed is set, the destructor puts back the old SIGTERM and SIGHUP actions first, so no new signal writes into a pipe that is about to close. Then it deletes the notifier, closes both pipe ends, and resets them to -1. The QPointer matters because the application may already have destroyed the notifier as its child, and deleting a null pointer is harmless. Just not parenting the notifier would not help, because the signal handlers would still be left behind. I set installed only after sigaction has filled the previous structs, so the destructor never restores zeroed actions. An early return on pipe2 failure leaves nothing to undo.

A test should load the module, trigger the install, unload it while a QCoreApplication is still alive, and check two things: SIGTERM's handler is back to the earlier one, and destroying the application afterward does not crash. Whether a static destructor order problem with g_terminationPipe exists still needs a look.